When the sound output stops taking a burst's audio partway through, for example because the sound server hangs, the modem write keeps waiting until the drain's bound. That bound is twice the burst's length plus 1 s, so a long burst can mean many minutes with the transmitter keyed and nothing going out. Instead, a whole burst that the output stops taking, or never takes, should fail 2 s after the output last took any audio. The write should then fail with "the sound output stopped taking audio during the transmission", and the transmitter should be unkeyed right away.

Today a burst is played and drained through the pump's play_and_drain, and the wait for the whole burst is limited only by the drain's bound of twice the burst's length plus 1 s. For a burst of some 55 s that is nearly two minutes. For the 600000-sample burst at 1000 Hz in the pump's tests it is about 20 minutes. The pump's wait for room in the buffer already fails 2 s after the output last took anything, but the whole-burst drain does not watch for progress. So a hung output holds the write open, and a keyed transmitter stays on, until the bound runs out.

I want the drain to behave like the room wait and fail with the same stall error when the output has taken nothing for 2 s. The bound should stay as the outer limit. Simply shrinking the bound is the wrong fix: it has to grow with the burst, because a healthy output playing a long burst in real time legitimately takes that long. What tells a hung output apart from a slow one is whether it is still making progress. The modem then turns that stall into a failed write with its own text, and it ends the transmission so that keying goes off.

There are two edge cases in the pump. In one, the output never takes any of the burst. In the other, it takes a little, 480 samples in the pump test, and then stops. Both should stall. A send's own stop must still end the drain at once and report that it did not finish. That holds both for sound still waiting to be taken and for sound the server already holds whole with a drain instant far away, say an hour. The stall check must not turn a stop into an error, and it must not fire while the server legitimately holds everything until its drain instant.

This breaks some existing tests. Several modem tests keep a burst "on the air" by having nothing play the output: ConcurrentWritesWaitTheirTurnUnbuiltAndEndWithTheStop, ASoundFailureAnswersTheQueuedWritesAndLetsGoOfTheModem, and WaitingWritesHoldNoThreadAndTheStopAnswersThemAll among the commands tests. With the new rule those bursts would fail after 2 s. I will add a shared helper that renders one sample every 100 ms. That keeps a burst on the air indefinitely without the output ever counting as stalled. In the sound-failure test the helper has to be attached to the output stream of the modem in question, at index 2 * (id - 1). GatedKeying, which holds the transmitter via the first key-on, is currently local to the modem tests. The commands tests need it for a new ordering test, so I will move it into the shared test support header, which now includes the stop signal and keying fakes, and refer to it by a using-declaration.

The new modem test should write four roughly 2000-byte frames with persistence 255, so they go at once, giving about 55 s of sound. It waits until the output has something queued, renders 4800 samples, and then stops rendering. It then checks several things. The write must complete well inside 30 s, far short of the bound. It must fail with the exact text. The modem must no longer report transmitting. The keying log must read exactly true then false. A guard object stops the modem at scope exit so that a failing assertion cannot leave the async write hanging.

The pump tests pin the same behaviour one level down. They check the stall error for both zero and some taken samples, with the pump reset afterwards, and they check that a stop still yields a clean unfinished result whether the sound is still to be taken or held by the server.